Today the open and save file dialogs always open wherever Qt chooses, which is usually the working folder. They ignore the folder the request asks for, and they forget where the user just picked a file. A user working through a set of files has to browse back to the same place every time. The wanted behaviour is this: a dialog opens in the request's folder when that folder exists. Otherwise it opens where the previous dialog finished. It falls back to Qt's default only when neither is available. Tests also need to drive these dialogs without a person clicking.

RunFileDialog builds its QFileDialog with an empty directory, so Qt's default decides where it starts. The request's InitialDir is never read. It then calls dialog.exec() directly, which blocks and leaves tests no way in. The chosen path is converted to GBK and returned, and nothing about the folder is kept. OpenFileName and SaveFileName both call straight into it.

I want a small helper that picks the start folder. If InitialDir is non-empty, convert it from GBK to an OS path and use it when QFileInfo says it is a directory. Otherwise return the remembered folder, which may be empty and leaves Qt's choice in place. A request naming a folder that has since gone, such as "gone/", should fall back quietly rather than open a dead path. The remembered folder lives on TQtDialogs as lastFolder_ and is passed by reference. It updates only on an accepted choice, to the absolute path of the selected file's folder. A cancel leaves it untouched. Open and save share this one memory, which matches how people work. Putting it on the dialogs object, not in a static, keeps tests independent of each other.

For testability I replace exec() with the object's RunModal hook, passed in as a TModalRun. I then read dialog.result() afterwards, so a test's hook can reject, or select a file and invoke accept, without a real event loop. I also give the dialog an object name, "OpenDialog" or "SaveDialog", so it can be found by name. The TQtDialogs constructor probably takes a starting folder now. That still needs a look in the header, along with where RunModal defaults to exec.

The test should walk a sequence of four calls. First, open with InitialDir set to a folder holding a file and accept that file; the dialog shows that folder and the call returns the GBK path. Second, open with an empty InitialDir and reject; it starts where the first ended. Third, save with InitialDir set to another existing folder and reject; it starts there. Fourth, save with InitialDir set to a missing subfolder and reject; it falls back to the folder last accepted, not the one just rejected. That last step confirms that cancelling never moves the memory.